During a button diagnostic, each step has its own ten-second limit, but the panel never says how much of that time is left. The technician only finds out when the step times out and fails. The panel should show a live countdown for the current step and clear it once the step is no longer running.

Right now the button test renders two labels, the step label and the instruction. A per-step timeout timer can fail the test with "Timeout — test failed." Nothing tells the technician how close that is. I'll add a third label, held in a QPointer like the others, and a getter so tests can read it. The getter returns null while the panel isn't drawn.

A 250 ms QTimer parented to that label will refresh it, so the timer dies with the label. I read remainingTime from the existing timeout_timer_ rather than keeping a separate clock. I round up to whole seconds and floor at zero. When the test isn't Running or the timer isn't active, the label is cleared. I also refresh it from update_texts and on_timed_out so it changes right away on step advance or timeout. clear_widget_refs must null the new pointer. A test should check that the label reads "Time left for this step: 10 s" just after a step starts and is empty after the timeout fires.